With several scenario windows open, an analysis window such as the sensitivity chart or the calibration dialog cannot cleanly send a parameter value back into its scenario and show that scenario to the user. The scenario window should accept values into its user boxes exactly as if typed, be able to come to the front, and keep its analysis data together.

Today the scenario window's non-box data lives in loose members: `SetObservations` writes `observations_` and passes `observations_.Observations` to the palette, and the ranges, health-economics settings and posterior each have their own member. I am gathering them into one `state_` so the calibration dialog can store its result there as well. The only way to push values in now is `PutUserParams`, which replaces the whole scenario parameter set. A tornado bar wants to change one parameter, and it should act as if the user typed it. So for each value I look up the `ParameterRows` entry whose `Field` matches and set that box's text with `FormatNumber`. Then I call `UserBoxExit` so the usual exit handling applies the value. A field with no matching row is skipped quietly.

To raise the window, I make its `QMdiSubWindow` parent the active one in its `QMdiArea` when it has both. In every case I raise and activate the top-level window. A test should check that a value set this way shows up in both the box text and the user params, and that the sub-window becomes active.